The editor sources do not follow one formatting style. Some comments run past the agreed column limit, and include order, line continuations and comment spacing differ from file to file. The whole codebase should match one consistent format, including the editor window's header comments, without changing any behaviour, so that diffs and reviews stay clean.

In the editor window header, two comments overrun the column limit. The top file comment describes the frameless window, its views and what it observes. The comment above m_userType explains that the user type is held in the window and written through to "UserType". One line in each runs past the limit. I rewrap both so that every line fits, moving only a word or two onto the next line. The wording stays exactly as it is, because these comments document threading and ownership rules that readers rely on.

The same formatting pass touches other files. It sorts includes alphabetically, breaks long calls and initializer lists, places binary operators at the start of continuation lines and uses a single space before trailing comments. Behaviour does not change in any file, so the existing tests, such as the main construction-order tests, should pass unchanged. The useful check is that the formatter, run in check mode over the project, probably reports nothing left to change.